The mode-switching test checks that switching the proxy mode makes calls address the other connection. It does not check what happens when that other connection is disconnected. The requirement is this: disconnecting in one mode must leave the connection in the other mode intact. A later connect in that mode must reach the newly named server and keep delivering data to the same receive callback. A regression here would silently drop or misroute a live connection.

Today SwitchingModesAddressesTheOtherConnection ends right after the ping/pong exchange with a plain Server_Disconnect. Nothing pins down the interaction between modes. I want to extend it. First select mode 1 with Set_Proxy_Server(1, "", 0, 0) and disconnect. Per the intended semantics, that probably releases the library-side state for that mode but must not touch the mode-0 connection. Then switch back to mode 0 and assert Server_Connected is still true. Next, start a second TScriptServer that sends "other" and then waits for close. Call Server_Connect against its port with the same Record callback. The new bytes must appear appended to the existing GData, giving "hello\npongother", with no reset in between. That shows the connection object is reused rather than replaced and that it now talks to the new server. I print GData on failure so a mismatch is easy to read. A final Server_Connected check and disconnect close out the test.

The edge to watch is that Server_Disconnect in mode 1 still returns true. The test expects that even though the connection that matters lives in mode 0. While I am in this file I also reflow the TForwarder socat argument list to the wider line limit. The other sources get the same formatting pass; there is no behavioural change there.